Importing children from a spreadsheet does not check grades and classes row by row. A row can name a grade without a class or a class without a grade, or put a class under a different grade than the one it already has in the database or higher up in the same file. Identity numbers typed as spreadsheet numbers have already lost their last digits and are still taken as they are. Each of these should be reported along with the other faulty cells, and the whole file refused. A row with neither grade nor class should go to the new-pupil grade and class, and the log should say so.

The import already collects faulty cells, such as impossible dates and oversized cells, into one log and refuses the whole file when there are any. That behaviour is pinned by BadDatesAndHugeCellsRefuseTheWholeFile. Grade (column K) and class (column L) probably get less care today. A half-filled pair, or a class that contradicts its grade, most likely reaches the database, where it breaks the grade/class tree the rest of the program builds from bj. I want these checks to join the same list, so the user fixes everything in one pass and nothing is written until the file is clean.

There are three grade/class rules. A row with only one of the two filled gets "没有填写" for the missing column. A class already in bj under another grade gets a message naming both grades, for example that 小二班 belongs to 小班, not 大班. A class that an earlier row in the file placed under a different grade gets a message pointing at that earlier row. For this I keep a map from class name to the first row and grade that used it while scanning. Checking only against the database would miss contradictions inside a file whose classes are all new. A row with neither grade nor class is not an error. It goes into 新生年级/新生班级, the log records it with the row number and name, and the bj pair for it is created once, not once per row.

Identity numbers come next. A cell holding 110101201103050011 as a number has been rounded by the spreadsheet to 15 significant digits. If I import it, the digits look plausible and are wrong. So numberText must render a long whole number as its plain digits, with no exponent. Past 15 significant digits it should show zeros, as a spreadsheet displays it: 110101202001011234.0 becomes 110101202001011000, -1e16 becomes -10000000000000000, and 999999999999999 stays exact. Then, for the identity-number column, a numeric cell whose digits run past 15 is reported as "是数字格式，超过15位", quoting the zero-padded value so the user sees the damage. The same number typed as text passes through untouched.

The new "class missing" rule affects the existing bad-dates test. Its first row names 大班 with no class, which would add an error and shift that test's count. I give that row a class, 大一班, so the test keeps testing only what it means to. Its other rows have no grade and no class, so they fall into the new-pupil class rather than erroring.

The new test builds a sheet of six rows. One has only a grade, one only a class, one a class that belongs to another grade in the database, and one a row that sets 中一班 under 中班. After that come a row that contradicts it and a numeric identity number. The test expects each message at its row and column letter, an error summary of "5处错误", and a database snapshot identical to the one before. Five, not six, because the row that first places 中一班 is valid.

A second, clean sheet must import. One row leaves grade and class empty and should land in 新生年级/新生班级, with the log line and a single bj row for that pair. Its text identity number must be stored unchanged in yeda. The other row uses the existing 小班/小二班 pair and must pass. The row numbers in messages count the header, so the first data row is 第2行.